The editor benchmarks measure only the bare editor control on the 100,000-line synthetic source. Nothing measures what a user actually meets: the main window opening that source as its main source, a key and a page scroll in the window's own editor, and how much memory the program holds while it idles with the source open. Add these measurements next to the existing ones. Memory has a target of under 150 MB and should be reported as a counter named "RSS_MB". Then regressions in the full window, not just the control, will show up.

The file now times three things on the offscreen platform, all through a fixture that shows a bare editor view: opening and first paint, a typed key and its repaint, and a page scroll and its repaint. The key sending lives as a member of that fixture, and PressInTurn hard-codes the fixture type. So none of this can run against the main window, which is where a user types. Running it there would bring in the window's layout, its source pages and whatever the window adds to each repaint.

To measure the window, I need a second fixture. It builds a TMainWindow, resizes it to 1100 by 800, shows it, and opens the synthetic file through LoadMainSource. The window needs a settings store, support files and user prompts. I'll use the in-memory settings and support-file implementations, plus a prompts class that answers nothing, returning "no", empty names, no font and false from dialogs. A benchmark must never block on a question. The editor view to drive is the first source page's view. Open counts as successful only if the load reports success and the document's line count equals SourceLines, same as the bare fixture's check.

Instead of writing the key and scroll benchmarks twice, I'll move key sending into a free function that takes the view. PressInTurn and the two benchmark bodies become templates over the fixture type, and each fixture only has to provide ShownView, Open and Settle. Registering BM_TypedKeyRepaint and BM_PageScrollRepaint once per fixture gives four entries from one body. The alternating key pairs stay as they are: x then Backspace, PageDown then PageUp. That keeps the document and scroll position cycling back, so iterations stay comparable. Settle shows the middle line and gives the view focus in both fixtures.

For memory, I'll read VmRSS from /proc/self/status and convert kilobytes to megabytes, returning 0 if the line is missing. Reading /proc ties this to Linux, which I accept for a bench. The idle benchmark opens the window and runs a fixed five iterations of event processing, each bounded to 200 ms. Only then does it record RSS_MB, so the figure reflects the program settled, not mid-load. One caveat: RSS is process-wide. Google Benchmark probably runs benchmarks in registration order in one process, so earlier benchmarks may inflate the number. I'll register this one last and read the value as an upper bound.

The other bench files are moving off raw MinTime/Repetitions and BENCHMARK_MAIN to a shared helper header. It supplies a Timing template applied to each registration and a RunBenchmarks entry point. Here that means replacing each MinTime with Timing of the same milliseconds, giving the memory benchmark Timing<0>, and having main create the QApplication and then return RunBenchmarks. How Timing and RunBenchmarks behave inside still needs a look in that helper. I'm relying on it accepting these template arguments as the other files use them.

Checking this means running the binary and confirming several things. All seven benchmarks appear. None skip with "the source did not load". The window variants report times comparable with the control ones, aiming under 16 ms per key or scroll. RSS_MB is present, nonzero and below 150.